The large-report test in OpenCloseTest, the one that checks every hit of a 20,000-hit report is listed and reachable, builds its whole BLAST report by hand. It stitches the text together with snprintf and fixed format strings for the header, the summary lines and each alignment block. That duplicates report layout that is probably already written elsewhere in the test code, and it is easy to get subtly wrong. The test should build its input from the shared report-building helpers, so the report format is defined in one place and the test reads clearly.

Right now EveryHitOfALargeReportListedAndReachable writes the report itself. It starts with a "BLASTP 2.0MP-WashU" header, a query named big of 60 letters and database big.aa. Then come 20000 summary lines and 20000 alignment blocks. Each block has a score line, an identities line and a 12-residue MSKAVGIDLGTT alignment whose subject runs from h to h+11. A "Parameters:" trailer closes the file, which goes out through WriteTemp as big.bla. The formatted lines sit in a fixed 400-byte buffer, and the layout is spelled out again here instead of coming from the reader tests. I want to build the text from the helpers in core/test_reader_util.h: a readertest::Hit per hit and readertest::Report("big", 60, hits).

The main catch is ownership. A Hit appears to hold its accession as a const char*, so I keep the strings in a std::vector<std::string> sized to nHits up front. Because it never reallocates, each c_str() stays valid until Report has run. Building the strings inside the push_back loop would leave dangling pointers. Each hit gets one segment: query 1–12, subject h to h+11, with the same sequence for query, match and subject, as before. I make the loop counter unsigned to match what the segment fields probably expect, so that needs a look. The accession loses its zero-padding and becomes "sp|H" plus the number. I should check that nothing later in the test looks up hits by the old padded name.

The assertions stay as they are. Open must return 1, no "Reading BLAST file" window may be left, and the list box must hold nHits entries. That confirms the helper output is still a full 20000-hit report the reader accepts.